A reply whose body starts with large pieces and then switches to one-byte chunks can still tie up Qt's network thread. Once the guard has raised the read-ahead cap, Qt parses megabytes of tiny chunks in one pass before the guard sees any of them. During that pass it cannot take a refusal or serve the manager's other requests. Large pieces can also lift the window's byte average enough to hide a flood among them. A flood should cost a bounded amount however the body began, and large honest transfers should keep their speed.

Today the guard starts every judged body under the small cap, `readAheadBytes`. In `countPiece` it lifts the cap to `m_liftedReadAhead` once a window's bytes reach that cap and the pieces are not small. It brings the small cap back as soon as a full bucket of small pieces arrives. That reaction comes too late. Qt's network thread parses a chunked body as far ahead as the read buffer allows and queues a call for every chunk, all in one pass. Under a lifted cap of up to a megabyte, one-byte chunks that follow a large start cost that thread seconds before the first call reaches the guard. The guard only learns about the flood after the damage is done.

The judgement has a second weakness. `small` compares `bytes - oldest.bytesBefore` with `counted * minAverage`. A few large chunks in the window carry the average over the bar even when thousands of tiny chunks sit beside them.

For the read-ahead I stop reacting to piece sizes and decide from framing instead. A body framed by its length, or by the end of its connection, is read a piece per read of the socket. Its pass costs only what the network brought, so it can have the lifted buffer safely. A chunked body is the one Qt parses chunk by chunk. It keeps the small cap for its whole life, so any single pass ends after `readAheadBytes` of one-byte chunks, whatever came before. I make the decision in `eventFilter` at the moment `m_bodyStarted` turns true, because the status code attribute is valid by then and so are the headers. The lift only happens when `m_liftedReadAhead >= 0`, which means the constructor actually chose a cap. The new `chunked()` check mirrors Qt's parser: it looks for any "chunked" in the merged, lowercased Transfer-Encoding header. When in doubt it treats the body as chunked, because wrongly lifting costs far more than wrongly keeping the cap. Once the cap is no longer toggled from `countPiece`, `setReadAheadLimited` and `m_lastBucketSmall` have no remaining users. The constructor sets the flag and calls `applyReadAhead` directly, and the queued re-apply for uploads stays as it is.

For the averaging I cap what each piece contributes. I keep a running `m_countedBytes`, and each look adds the growth since `m_lastBytes`, clamped between 0 and `2 * minAverage`. The first look only records the baseline, since a piece's own bytes are not known when it is counted. Buckets then remember `countedBefore` instead of `bytesBefore`. The decision keeps its shape: the counted bytes are too few for the counted pieces, the count has reached `maxCallsPerWindow`, and the window is younger than `windowMs`. Healthy pieces still pass at any rate, because each one counts for at least the average.

The cost is that a chunked body moves at most the small cap per turn of the reader's loop. That argues for a smaller default. I'm halving `defaultReadAheadBytes` to 32 KiB, and the header comment and the `Limits` documentation need rewriting to describe the new rule. The small downloader probably wants no lift at all, since its downloads are small. Its default limits set `maxReadAheadBytes` equal to `readAheadBytes`, and its comments should drop the old "lift and bring back" story.

Tests should pin down the new default values. A chunked body must keep the small read buffer after large chunks. A length-framed body must get the lifted buffer once its headers arrive. A flood of one-byte chunks mixed with occasional large chunks must still be refused. After a flood, a round trip through the same layer should come back within a bounded wait, which shows the network thread has finished with the earlier requests.